When a catalogue entry's program or address can't be started, the only feedback today comes from the Qt host, which pops a generic message itself. Tools and menus can't tell whether a launch worked, so they can't react or phrase the failure themselves. Tool windows also have no way to bring a chosen tree node or list item into view without selecting it. Both are wanted.

Right now WindowContext::launch returns void and Window::launch just forwards to it, so the caller never learns the outcome. QtHost::launch handles a failed qt::launch on its own by building an information MessageBox from the problem string and asking it. I want launch to return a bool meaning "the desktop could start it" all the way through: WindowContext, Window, Desktop and WindowHost. QtHost then only returns what qt::launch reports. The main window's menu handler shows launchFailedMessage when launch returns false, and that message names the accessory, or the address for link requests. ScriptRunner and the recording test hosts return true, because nothing is started headless. Every override has to change signature with the interface, or the build breaks.

For scrolling, I am adding scrolledItem to ControlState with a default of -1, a new ControlChange::scroll, and Window::scrollTo, which stores the item and notifies observers. I am keeping this separate from selection because the renderer's selection path also sets the current item, and here I only want the item scrolled into view. The renderer includes scroll in refreshAll and handles it for trees by matching the item's UserRole data. A test should check that scrollTo records scrolledItem and emits exactly a scroll change.